The reminder timer warns in two places that no systemd user manager is available: once when there is no session bus, and once when the manager is missing from the bus. Each place builds its own message and updates the "already warned" flag by hand. Make that warning come from a single place. The text and the once-per-timer behaviour must stay the same, so future edits cannot drift apart.

In runSteps, the early branch for a disconnected bus_ and the async reply handler for an absent manager repeat the same sequence. Each checks toldNoManager_, writes a "Reminders: …; reminders arrive only while Tidewatch runs" line to std::cerr, sets the flag, then calls giveUp(). Only the reason in the middle differs. I'll add a private member, tellNoManager(const char* why). It prints the shared prefix and suffix around the reason, prints only when toldNoManager_ is false, and always sets the flag. I'll declare it in the header with a short comment. giveUp() stays at the call sites, because printing and giving up are separate concerns, and the helper should only handle the message. A plain const char* is enough, since both reasons are literals.

The output must not change. The message should read exactly as before, the first reason still wins if both paths fire, and later calls stay silent. A test could drive both branches on one timer and capture stderr. It should expect exactly one line with the first reason.